The test harness that runs the built quadrel program gives the child process no memory cap. If a test input makes the program try to allocate a huge amount, the whole test machine can suffer instead of one test failing. Tests need a way to run the program under a bounded address space, with no cap by default.

Today runQuadrel just forwards to runProgram, which forks, and the child calls execQuadrel straight away with stdout and stderr going to scratch files. The child inherits whatever limits the test runner has, so nothing stops it from allocating without bound. The new outlined-image test for very thin pages, such as 3000 by 1 or 1 by 3000, probably puts memory use at risk. When this program misbehaves here, a cap lets the failure show up as a nonzero exit code with a message on stderr, which the test already reports.

I will add an optional byte count to both runQuadrel and runProgram. It defaults to 0, meaning no cap, so existing callers and the pseudo-terminal variant keep their behaviour. The header needs cstdint for the parameter and this file needs sys/resource.h. The limit goes in the forked child, before exec, using setrlimit with RLIMIT_AS and the same soft and hard value. It stays in the child because the parent must not be capped itself. I ignore a setrlimit failure, since the run should still go ahead uncapped rather than abort.